This benchmark of adding sync folders prints a human-readable table of CPU and wall time per add, plus a floor figure and a stop_sync summary. It has no compact, stable output that a script or CI job can parse to track regressions over time. I want a few machine-readable summary lines at the end. They should give the CPU cost of the first and last blocks of adds, each against the empty-list floor, and the total number of list writes relative to the number of adds. That way, growth in per-add cost or write amplification can be checked automatically and not by eye.

Right now the program measures a floor by calling get_sync_folders `block` times on an empty list. It then runs adds in blocks, printing CPU ms/add, wall ms/add and writes per block, and finally times stop_sync. Every figure is computed inline inside a printf argument list, so nothing is kept for later. To report the first and last blocks against the floor, I need those values stored. I'll put the floor's CPU per-call time into floor_ms, and compute each block's CPU ms/add once into cpu_ms. That same value feeds the table row and updates last_ms. It sets first_ms when done is still 0, which is before done += n runs. The stop_sync CPU time likewise goes into stop_ms. Wall figures stay inline, since the summary doesn't use them.

I could make the existing table itself the parse target, but its padded columns and prose headers are meant for people and may change. Separate trailing lines in a fixed "name value unit floor ratio" shape are easier to grep and leave the human output untouched. For writes, the "floor" column carries the adds count, and the ratio is writes per add. That ratio exposes write amplification if every add rewrites the list.

Edge cases come down to division. floor_ms could come out as zero on a coarse CPU clock, so I guard both floor ratios and print 0 instead of inf. The writes ratio divides by adds. Since there are no adds at adds == 0, the write ratio would be undefined then. I should check whether adds can be zero there, or whether argument parsing rules it out. With no blocks run, first_ms and last_ms stay at their initial 0, which is acceptable. A test, or any consuming script, should pin down the three names, field order and units. It should also confirm that first_ms matches the first table row's CPU column, and that list_writes equals the "writes in all" count.